Several benchmark programs each carry a private copy of their wall-clock and CPU-time helpers, and the copies disagree. Some read process CPU time with clock_gettime on the process CPU clock. Others sum user and system time from getrusage. So the CPU figures in different benches come from different sources, and a fix to one copy never reaches the others. I want every bench to take its wall and CPU readings from one shared place, so their numbers can be compared and checked against targets on an equal footing, and the timing code is kept in one spot.

Today the jig-station bench defines WallMicros and CpuMicros in its anonymous namespace. WallMicros uses steady_clock, and CpuMicros uses CLOCK_PROCESS_CPUTIME_ID. The CountingPump in that bench calls WallMicros around WaitMs and Elapse, and Snapshot::Take reads both clocks. The multi-station bench has an identical WallMicros and an OwnCpuMicros under a different name. The event-pump wait bench and the Config.ini load bench instead compute CPU time from getrusage's ru_utime plus ru_stime. Those are six copies of two ideas, and the CPU ones do not match. The getrusage figures are probably coarser, so small per-wait CPU costs such as the 1 % target in the wait bench may read differently than the clock_gettime figures.

I will put one WallMicros and one CpuMicros in a shared testing header under tester::test. I will include it from each bench and delete the local copies, along with the includes they alone needed: <chrono> where it served only WallMicros, and <sys/resource.h> where it served only getrusage. Inside namespace tester the calls read test::WallMicros(), and from the global-namespace main files they read tester::test::CpuMicros(). I will use a shared header rather than keeping per-file copies and aligning them by hand, because hand alignment is exactly what has already drifted. I also need to decide which CPU source the shared helper uses. Whatever I pick changes the numbers in the benches that used the other source, so their targets need a look afterwards. Each bench may also need other headers it got indirectly through the removed includes, and I must check that.

A small test should pin down that WallMicros never goes backwards and advances by roughly the length of a sleep. It should also check that CpuMicros grows under a busy loop but barely moves across a sleep. That last point is the property the wait bench relies on.